The resume can only be shared as a PDF, but many recruiters and job portals ask for a Word or OpenDocument file. Users want File > Export to offer "Word Document (.docx)" and "OpenDocument Text (.odt)". Each should produce a file with the same page setup that Print uses and the resume's title, author and subject. Three other things are also missing. There is no spell checking while typing, and the user cannot choose the spelling language. Opening a large resume gives no sign of progress and cannot be cancelled. Non-ASCII resume names come out garbled in export file names now that engine text is UTF-8.

Today the main frame offers PDF and PDF/A export through `OnFileExportPdf`, and nothing else. That handler builds its fallback file name from `m_tree.resume->name` through `Cp1252ToUtf8`, because engine text used to be Windows-1252. Engine text is now UTF-8: the prompter says so, and the view's text import takes UTF-8. Converting the name again would turn every accented letter into two wrong characters. So I drop the `code_page.h` include and use the name as it is. The handler already replaces slashes with dashes, and that part stays.

For the office formats I add an "Expor&t" submenu under File with two commands. Both call one handler, `OnFileExportOffice(OfficeFormat)`. I could have written two near-copies of the PDF handler, but the only differences are the extension, the filter string and the format passed on, so one parameterised function keeps them from drifting apart. The initial name comes from `m_doc->Title()`, which differs from the PDF fallback. I strip the last extension only when the dot is past position 0, so a name that begins with a dot keeps its whole text. The document properties reuse `PropertiesOf`, the same source the PDF export uses, so title, author and subject agree across formats. The creation time is `std::time(nullptr)`, which is why I need `<ctime>`. The page comes from `CurrentRtfPage()`, so the exported layout matches what Print would produce under the current Print Setup.

On failure, the PDF handler only shows a message. For the office export I also write a WARNING line to the engine log, because the writer's error text is useful later. On success I log a MEM line, as the PDF path does. The shown message names the format through `OfficeFormatName`, so one message text serves both formats. Whether the writer itself handles odd paths or read-only targets still needs a look in the exchange code.

Opening a big file currently blocks with no feedback. The document now accepts a progress port and defaults to null. So I create a `CProgressDlg` after `m_doc` exists and hand it over with `SetProgressPort`. The document's comment says the port must outlive its use. The frame owns both through `unique_ptr`, so I still need to check the member declaration order, to make sure the document is destroyed no later than the dialog. The view's new single edit block during installation helps here too, because layout then proceeds while the window stays responsive.

Spell checking goes on the central view via `EnableSpellChecking(m_view)` right after it becomes the central widget. The description and explorer editors get the same call in their own files. The Edit menu gets a separator and a `SpellLanguageMenu`, so the language can be changed from one place. It is parented to the Edit menu so that it is cleaned up with it.

Tests should cover several things. Both export commands should exist under File > Export and each should produce its own extension and filter. The initial name should replace the title's extension, and it should not strip a title that begins with a dot. The written file should carry the properties and the page of the current setup. A failed write should both log and prompt with the format's name. A resume named with non-ASCII letters should give a PDF fallback name that round-trips unchanged rather than double-encoded.